The server sources are formatted inconsistently. Long calls are wrapped by hand in different styles, and chained method calls, nested ternaries and designated-initializer lambdas are laid out differently from file to file. The code should be reformatted to one consistent layout that the project's formatter can reproduce, with no change in behaviour, so that future diffs stay clean and reviews can focus on real changes.

The Session code works correctly, but its layout follows no formatter rules. The constructor's initializer list sits on a separate line even though it fits within the column limit. In hasRight, the trailing .isNull() is attached to the closing brace of the parameter list. In functionName, the arguments to db().scalar are wrapped after the parameter list, when they could fit on one continuation line after the assignment. The other files have the same kinds of drift: nested ternaries in koeffName, lambdas in registerLoginModule, and long brace initializers for ObjectKind. I am only applying the formatter's output and leaving these by hand would let the inconsistency come back.

I deliberately change only whitespace and line breaks. The SQL strings, argument order and types such as FieldType::String must stay byte-for-byte identical, including the Russian literal in functionName. Adjacent string literals may be re-split, as in the SQL in openRecord, because the concatenated SQL stays the same. No test logic changes. The existing tests should still pass unchanged, and a formatter check run over the tree should report no differences.